The kit's self-drawn buttons (MiniButton, InfoButton, LinkTitle, NoInteractionButton) each carry their own copy of the same handling that makes Return and Enter click a focused button. The handling should live in one shared place so a button cannot quietly lose it. Every such button must click on Return, Enter and Space, and must ignore other keys such as Escape or letters. That keeps every action reachable from the keyboard.

Today each of these classes derives straight from QAbstractButton. Each overrides keyPressEvent with the same body: on Qt::Key_Return or Qt::Key_Enter it calls click() and returns, and otherwise it hands the event to QAbstractButton::keyPressEvent, which covers Space. Four copies can drift apart. A new self-drawn button could also skip the override, and then its action would work only with the mouse. I'll add a small KitButton class that derives from QAbstractButton and holds that one keyPressEvent. The four buttons will derive from it, drop their overrides and their QKeyEvent includes, and the headers will include KitButton.h in place of QAbstractButton.

I prefer a base class to a shared free function or an event filter. The override then comes with the type, and every constructor just passes parent to KitButton. MiniButton's leaveEvent still calls QAbstractButton::leaveEvent directly. That skips KitButton, but it is harmless because KitButton overrides no leave handling. A parameterised test should put all four buttons in a window and send each one Return, Enter, Space, Escape and a letter key. It should expect exactly one click per button for the first three keys and none for the other two.